When peer discovery starts for a torrent whose hash check finishes at about the same moment, the feed can miss that the check has ended. It then stays "unchecked" indefinitely and discovered peers are probably never handed to the torrent. Discovery should reliably notice that the check has completed, however the timing falls.

In start_peer_source I build a PeerFeed and ask ops_->status(h) whether the torrent is still checking. I set feed->checked from that answer and only afterwards insert the feed into feeds_ under feeds_mutex_. If the check ends after the status query but before the insert, the pump's on_checked presumably looks the key up in feeds_, finds nothing, and does nothing. The stale false stays in feed->checked, so the feed never becomes ready. Flipping the flag directly after insertion would still leave the same window.

The fix is to register the feed first and only then query the status. If the torrent is not checking, I call on_checked(key) myself rather than setting the field, so any work it does besides flipping the flag also runs. A check that ends at any point is then seen either by my query or by the pump's on_checked. Both can fire, so I still need to confirm that on_checked tolerates a second call for the same key. The early return when a feed already exists stays ahead of all this. A test should cover a source started after checking is already done and one started while checking, and in both cases peers should reach the torrent.